When the import-intents file is damaged, loading it today lumps every string that looks like a key into one "sent" import of an unknown session. Stray words such as a state name end up held as keys, and each import's session, state and count are lost. Instead, each import should come back on its own with whatever of it can still be read. If nothing in the file can be read as an import, loading should fail rather than start empty, since an empty start could send those cards again.

In ensureLoaded, when the bytes do not decode as a list, the code builds one synthetic intent with a fresh id, state sent and createdAt now. It fills keys from ImportLedger::salvage(bytes) and sorts them. That salvage sees no structure, so any string in the file can become a key, including values like "sent" or an unrelated "x". It also drops each intent's sessionId and printings. The file is moved aside, the snapshot is written back, and if the copy or the write-back fails the log reports a key count. An unreadable file therefore always produces at least one intent, even one with no keys at all.

I want per-intent recovery through ImportIntentList::recover(bytes), which returns the intents it can read, each with its own readable fields. Only strings inside "keys" count as keys. I skip reserved intents, as the clean path does, and count keys for the log line. I keep the keep-aside and rewrite flow as it is and only reword the messages around a "%1 imports recovered, %2 keys held" summary. When recover yields nothing, I return an error naming the path instead of treating the file as empty. An empty store would let the same scans be imported again, so failing loudly is the better outcome. The recovered intents probably need a flag marking them as recovered so callers can tell them from intact ones.

The existing broken-file test should now check that keys() is exactly {"k1","k2"} and that the held intent is marked recovered. A recovery test should build a two-intent file and damage the second intent: an unknown state, printings written as text, a non-UUID id, a non-string key among good ones, and truncations. It should check that the first intent stays intact and the damaged one keeps the keys that can still be read. A cut key, and the members after it, should be lost, and a number that may be cut should not be read.